The Korean page header, its implementation file and the page tests don't follow one formatting convention. Trailing comments sit two spaces after the code, including the closing "namespace" comments. Long initializers and expectations are laid out in a way the formatter would not produce. The goal is to bring these files in line with the project's formatter style: a single space before trailing comments, and the formatter's own wrapping elsewhere. Nothing about behaviour should change. Keeping the files formatter-clean stops unrelated whitespace churn from showing up in later reviews.

In the header, every trailing comment is separated from its code by at least two spaces. That covers the labelId note in KoreanControl, the KoreanLpi enumerators, the section, fontListName, font16 and pitchTrailingBlanks fields of KoreanPageSpec, the text member of PtSizeEntry, and the closing "} // namespace tav". The project's formatter settings probably ask for one space, so running the formatter reflows all of these. Offset and Table then need one space and two spaces respectively to keep their comments aligned. No declaration, type or default value is touched. KoreanLpi keeps its two values, and the member pointers keep their types.

The same pass reaches other files, and I apply it there too rather than leaving mixed styles. In the implementation, the anonymous namespace closer loses its extra space. The first five fields of the spec aggregates in Ks5843Spec, KssmSpec and Ks5895Spec currently share one line; they now go one per line: class name, template id, section, font list name, feature bit. The order and values must stay exactly as they are, because these are positional aggregate initializers, and a reordering would silently bind values to the wrong members. In the tests, long EXPECT_EQ calls and the help-topic pair list are rewrapped, and one trailing comment on ksc5895Lpi gets a single space. The strings and numbers inside must not change.

I could tune the formatter configuration to accept the old two-space style instead. But the point is for the tool's output to be the reference, so I reformat the files. No new test is needed. The existing Epson and Korean page tests should pass unchanged, and that shows the reflow altered no initializer order and no expected string.